A frame that covers a huge number of pixels can keep a software renderer busy for seconds. During that time nothing else is handled, including a signal asking the program to stop. Drawing such a frame needs to be stoppable part way. When that happens, the half-drawn picture must never reach the screen or be handed out as the last picture. No later drawing should build on it. The next frame should start from scratch, even if it is identical to the one that was stopped. The presenter tests need cases that pin all of this down.

Today the drawer's Draw returns nothing, so the presenter assumes every draw finishes. In FlushRecorded the presenter draws from the count it has already drawn, or draws the whole frame, or draws just the area to redraw. In PresentFrame it then shows or holds the result and records through state_.FramePresented that the target now holds this picture. That record is what lets an unchanged frame be skipped, or only a changed region be redrawn, the next time round.

The GL drawer is gaining the ability to split a long frame into parts and ask a stop question between them. The presenter therefore has to learn whether the draw finished, so Draw returns a bool. I prefer this to having the presenter poll the stop question itself. Only the drawer knows where a long frame can be cut and how long the renderer has been waiting. The presenter only needs the outcome. A false result means the target holds a fragment. The presenter must then neither show nor hold it, and must tell its state that the target holds no known picture, which is what state_.FrameAbandoned is for. If it did not, a following identical frame would count as unchanged and the fragment would stay on screen, or only the changed region would be painted over the fragment.

There are several edge cases. A frame with a texture change is drawn in pieces: first up to the change, then from that index on. Once one piece is stopped, the rest must not be sent to the drawer. The abandoned_ flag, reset in BeginScene, makes FlushRecorded mark the commands as drawn without drawing them. A held frame is shown at the tick, and a stopped one must show nothing there. The off-screen redraw of the last picture, when it is read back, can also be stopped. A fragment must not be read as the picture, so that read has to fail.

In this test file, the fake drawer's Draw takes the new bool signature and gains a stop_drawing flag. When the flag is set, the draw is logged with " (stopped)" appended and Draw returns false. A StopDrawing step turns the flag on or off between frames.

The new test covers four situations. In the first frame, the log ends at the stopped window draw, with no show and no mark. In a held frame at the tick, likewise nothing after the stopped draw. In a texture-change frame, there is one stopped off-screen draw and no draw "from 2". The most telling case is the same frame again, both where the window shows regions and in a scaled window. A normal frame is followed by a stopped frame of a different size, then by that same frame drawn normally. The last one must be drawn whole and shown: a full region show in one setup, a scaled show in the other, and a mark in both. It must not be skipped as unchanged or treated as a partial redraw.

In the read-back test, the stopped case expects the off-screen redraw to be logged as stopped, and its second flag is false, probably meaning the read does not succeed. The body of RedrawLastPictureOffscreen still needs a look to make sure it checks the result of Draw.